The link-opening module still uses German names for its public functions and header (Oeffnen, OeffnenZiel, LinkZiel, FAZ_Dokument), and it carries a test-only hook, SetOeffner, that production code has to check on every open. Each test installs and clears that hook by hand. I want English names throughout, and a production open path that just hands the URL to the desktop. Tests should still record what would have been opened, without launching anything, and without a replaceable opener living in the production module. Behaviour and error cases must not change.

Today the module keeps a function-local static TOeffner behind Oeffner(). Oeffnen(QString) turns the target into a URL with OeffnenZiel against the current directory. It returns early when that URL is invalid. Otherwise it calls the installed opener if there is one, or falls back to QDesktopServices::openUrl. SetOeffner swaps the opener. The link label test and the program-window fixture both install a lambda in init and pass an empty function in cleanup, collecting URLs into a QList or a std::vector. This works, but production code carries a branch that exists only for tests. A test that forgets the cleanup also leaves a stale capture of `this` behind.

I plan to rename the header to opendocument.h and the functions to OpenDocument, DocumentUrl and LinkTarget, with FazDocument for the constant. I will drop the static opener and SetOeffner so that OpenDocument always ends in QDesktopServices::openUrl, still without evaluating its result. The std::string overload stays a thin forward to the QString one.

To keep tests from launching anything, I will add a small recorder under the test support directory. Constructing it starts interception of desktop opens, the URLs land in its Opened list, and destroying it ends the interception. It probably does this through QDesktopServices' URL handler registration, and I need to check that this also catches the file URLs produced for relative and absolute paths. One of the tests depends on a local-file URL being recorded.

In the tests I will hold the recorder in a std::optional: emplace it in init and reset it in cleanup. That makes its lifetime match each test function. A small opened() accessor keeps the assertions short. The fixture does the same with FLinks and a Geoeffnet() accessor. Because Opened is a QList, the size comparison there becomes a plain 3 instead of std::size_t(3). I considered keeping SetOeffner and only renaming it, which is the obvious path the code suggests. I rejected it because that leaves the test seam in the shipped module, and every future test would still have to remember to clear it.

The edge cases must keep their current behaviour:
- An empty or whitespace-only target gives an invalid URL, so OpenDocument returns before reaching the desktop, and nothing is recorded.
- A strategy outside its range makes LinkTarget throw ERangeError before anything opens, so the recorded list stays empty.
- A missing file is still handed on unchecked.
- A drive-letter path is still treated as a local file, not a scheme.

The remaining callers of the old names, such as the main window's link handlers, still need a look so they use the new header and functions. The test sources will be updated to match.

The tests should pin down several things:
- Clicking the first link follows the current strategy across changes, opening the S then the W address.
- The hidden strategy Z resolves to its relative document path.
- Out-of-range strategies raise "Fehler bei Bereichsprüfung" and open nothing.
- DocumentUrl keeps its mapping for http, bare www, mailto, file, absolute and relative targets, and keeps returning invalid URLs for blank input.
- A relative name resolves against the current directory at call time, and exactly one URL is recorded when an empty target follows.